The tests drive the interface by calling the handler of each control family directly: one for the function menu, one for the results frame, one for the options menu, one for the grid buttons, and one for the loader. So each test has to know which handler owns a control, and it checks that handler's "handled or not" answer. A click on Controle::RazTout even needs two calls in a row. I want the tests to click a control the way the window does, through one entry point, and to judge only the visible effects. Then the tests show real behaviour and stop depending on internal routing.

Today the measurement, counting, notation, options and grid tests call ClicMenuFonction, ClicResultats, ClicMenuOptions, ClicBoutonGrille and ClicChargeur. Each one takes the Orvelle object and a Controle and returns a bool. That bool says whether the control belongs to that family and was acted on. Many assertions wrap the call in EXPECT_TRUE or ASSERT_TRUE. A few feed in a control from another family and expect false: SauverTrame to the function menu, CalibrageCorrection to the results frame, MenuFonctionDemarrage and SauverParametres to the options menu. The clearest sign of the problem is in ClearingAsksFirst. A click on RazTout first goes to ClicBoutonGrille, which returns false, and then to ClicChargeur. The test is really spelling out the dispatch order rather than what a user's click does.

The cause is that the tests sit one level below the window. A user never picks a family handler. The window receives a control and routes it. If that routing sends a control to the wrong place, or drops it, every one of these tests still passes, because each calls the right handler by hand. I want the tests to go through orv::Clic, the window's entry point in app/Fenetre.h. That way the routing is tested along with the behaviour behind it, and RazTout becomes one click.

I considered keeping the bool returns and asserting on them through the dispatcher. But once everything passes through one door, "which family took it" no longer means anything from the outside. A void Clic matches what a real click gives back, which is nothing. So the EXPECT_TRUE wrappers go, and the cross-family EXPECT_FALSE checks go with them. Those checks only tested that a handler declines foreign controls, and that is a routing detail. The MenuOptions fixture keeps its local Clic helper, but it becomes void and forwards to orv::Clic.

The cases where a handler returned true yet nothing should change need care, so the tests must still pin them through state. In NoChangesNothing, the user answers no to the question. The test already checks that NumFonction stays 2, LigneCourante stays 2, the first cell keeps its text, the count text stays empty, and the question count reaches 5. In SameEntryAgainDoesNothing, the current line must stay put after a repeated simple entry, and only one question may be asked. In EntreesRefusees, a click on the disabled FormatImagePNG must leave extImg at 1 and JPG as the only ticked format. That used to be an EXPECT_FALSE on the return; now it is the state that proves the refusal. The ClicZoneCouleur check keeps its bool, since it is not a control click.

Every test file that switches needs the include of app/Fenetre.h. That covers the function tests, the counting tests, the notation tests and the options tests. The grid test needs it too, unless one of its headers already brings it in; I still need to check that. The family handlers probably stay in place for the window to call, so their declarations remain. Other callers of them may exist and still need a look.

Finally, the dispatcher must reach every control these tests click. That means the function entries, including Perso2, Tintaval and the density, surface and counting entries. It also means CopieNotation, the results commands, the option entries, EffaceLigne, RazGrille and RazTout. If orv::Clic misses one, the effect assertions that follow will fail, and that is exactly the coverage I want.